The wizard's network step reads this computer's current Wi-Fi network only once, when the step appears, and again when a row is added. The rows use that name to offer "Use This Computer's Password". If the user joins another network while the step is open, for example after switching to the system settings and coming back, the offer still points at the old network. It should follow the network the computer is actually on while the step is showing. That means it should update when the rows change, when the application becomes active again, and when the system reports a change of connection.

Today followNetworkStep connects wizardChanged to a lambda. On the network step, that lambda spawns readCurrentWiFiNetwork, which asks the Wi-Fi port once and publishes the answer. appendNetworkRow also reads it, so those are the only triggers. A switch of network mid-step goes unnoticed until the user leaves the step and returns, and meanwhile the password offer names a stale network.

I want one entry point, currentWiFiNetworkMayHaveChanged, made Q_INVOKABLE so the platform side can call it when the system reports a new active connection. Both wizardChanged and networksChanged connect to it, and appDidBecomeActive calls it. It returns immediately unless wizard_ is the network step, so coming back to the app on the drive step reads nothing. I could keep spawning one read per trigger, as the old lambda did. But networksChanged fires on every row edit, possibly once per key stroke, and each read starts a tool run. Overlapping reads could also finish out of order and leave an older answer published last. So I coalesce. The flag readingWiFiNetwork_ marks a read in flight, and wifiNetworkReadAsked_ records that someone asked. readCurrentWiFiNetwork loops while wifiNetworkReadAsked_ is set: it clears that flag, reads and publishes. Any request that arrives during a read causes exactly one more pass, and the last published answer is always the newest. Only after the loop does it clear readingWiFiNetwork_. Both flags are touched on the model's thread, because the wait resumes there, so plain bools suffice.

One edge case is leaving the step while a read is under way. That read still publishes, but nothing new starts afterwards. The header comments on currentWiFiNetwork, appDidBecomeActive and followNetworkStep need to describe the new triggers. The two flags go beside wizardGeneration_.

A test should walk through a sequence with the fake Wi-Fi port changing its answer before each action. First the step shows and the name is read. Then a row edit, app activation and an explicit call with no network each pick up the new answer. After continuing to the drive step, none of those triggers change the stored value. Ideally there would also be a check that repeated edits during one read cause only one extra read.